When letter case does not count, the search reads every file through the regular expression even when the pattern plainly requires some literal text. The quick pre-check that skips files lacking the required texts works only for case-sensitive searches. Caseless searches, which are common, should get the same skip. It must stay correct under the expression's own caseless rules: the code page's case tables for single-byte code pages, and UTF-8's special letters.

Today RequiredOf returns nothing when o.expr.caseSensitive is false. The required-text filter is then empty, and every file goes through the regex. The filter itself, a memchr on the rarest byte followed by memcmp, compares bytes exactly, so it cannot accept "A" for "a". I am moving scanning into a LiteralScan that accepts two bytes per position. What it needs from the pattern side is, for each required text, a parallel string of partner bytes. The partner has to be the byte the expression object treats as equal. I could fold case with tolower in the locale, but that could disagree with PCRE2. For single-byte code pages I take the flipped-case table that sits after lcc in codePage.pcreTables(), at offset 256. For UTF-8 I flip only ASCII letters with ^0x20.

UTF-8 has edge cases. Caselessly, 'k' also matches U+212A KELVIN SIGN and 's' also matches U+017F LONG S. Those are multi-byte sequences of a different length, so no per-byte partner can express them. Instead I add each one as a separate text whenever any text contains k or s. That over-accepts, but any file holding one might match, so the filter stays correct. A caseless text with any byte at or above 0x80 in UTF-8 has partners of other lengths, so I return no texts at all and the filter is off. Case-sensitive callers get texts with empty partners. Tests should cover: a caseless Latin-1 text with accented letters matching a file in the other case; a UTF-8 "kb" pattern where the file holds only the Kelvin sign; and a non-ASCII UTF-8 caseless pattern yielding no texts.